Two things need attention around speech synthesis and playback. The synthesis cap assumes a 22050 Hz rate, so it holds about 30 seconds only when the voice really runs at that rate. It should allow the same length of speech at whatever rate the engine reports. Voice selection failure also depends on an unrelated capping flag, and should be reported plainly whenever it fails. Separately, the PulseAudio output code calls the stream's sample description a vague "spec", which is hard to read alongside the new wording about rates and formats.

Today the output side builds a pa_sample_spec from a Pcm through a helper named specOf. It fixes the format at PA_SAMPLE_S16LE, clamps the rate to at least 0 and clamps the channel count into 0 to 255. playable() first rejects a null or empty Pcm, or one with more channels than PA_CHANNELS_MAX, before it calls that helper. It then requires a valid spec and a sample count that divides evenly by pa_frame_size. openStream() passes the same description to pa_stream_new. None of that logic is wrong. The name "spec" just says nothing about what is being described, so I rename the helper and its locals to speak of the sample format and leave every expression the same. I can't rename pa_sample_spec itself because it is PulseAudio's type, so I rename only what this file owns.

The real behaviour change is in the synthesis code. The limit becomes a number of seconds multiplied by g_sampleRate, which load() sets from espeak_ng_GetSampleRate(). I should check that collect never runs before load() has set the rate, because with a rate of 0 the cap would trip at once. The voice check also drops the !g_capped guard, so a failed espeak_ng_SetVoiceByName is always reported.

Because this file's edit is a pure rename, the tests should pin down unchanged behaviour. playable() must still reject empty input, too many channels and a sample count that does not fit whole frames, and must still accept well-formed mono and stereo S16 data. Stream creation should still succeed for valid input.